A plain WAV (integer PCM or float, whether in the ordinary or the extensible header) that carries a fact chunk with a small sample count comes out cut short: the decoder trusts that count and drops real frames. The fact count exists to trim the padding off a compressed sound's last block, so loops keep their period. It means nothing for plain data, where the data chunk holds exactly the frames. Plain sounds should load all of their frames whatever the fact chunk says. Compressed sounds (A-law, mu-law, IMA ADPCM and the like) should still be trimmed to the count.

Today `SetLoaderRules` sets three SDL hints once, inside a static initializer, before any WAV reaches `SDL_LoadWAV`. One of them sets `SDL_HINT_WAVE_FACT_CHUNK` to "truncate" for every file. `ReadLayout` already walks the chunks before the load, and from the first usable `fmt ` chunk it takes only `bytesPerSecond`. Nothing records what kind of data the file holds, so a 16-bit PCM file with a short fact count gets cut the same way an ADPCM file would.

The fix is for the fact-chunk hint to depend on the file. In the same spot where `ReadLayout` reads the fmt chunk, I can read the format tag: the two bytes at the start of the chunk's payload, right after the eight-byte chunk header. If that tag is 0xFFFE and the chunk is large enough (26 bytes or more), the real kind is the first two bytes of the sub-format, 24 bytes into the payload. A tag of 1 or 3 means plain PCM or float; anything else I mark as compressed in a new field of `Layout`. `SetLoaderRules` then takes that flag. The truncation and RIFF-size hints stay in the one-time initializer because they never vary. The fact-chunk hint has to be set on every call, to "truncate" or "ignore", because one file's setting must not leak into the next load. Since the hint is process-wide, this probably relies on sounds being decoded one at a time; that still needs a look.

I could instead work out the frame count myself and ignore SDL's handling. But SDL already knows each compressed format's block layout, and switching one hint keeps the decoding in one place. The existing comment above `SetLoaderRules` describes the fact chunk, so it needs to explain that plain sounds ignore the count.

Edge cases. An extensible header shorter than 26 bytes leaves the tag at 0xFFFE, so it counts as compressed and keeps the old truncating behaviour. A file whose fmt chunk is missing or under 12 bytes leaves the flag false, so the count is ignored; SDL will likely refuse such a file anyway. Companded formats (A-law tag 6, mu-law tag 7) count as compressed, which keeps their fact trimming. Only the fmt chunk that supplies `bytesPerSecond` sets the flag, so the flag always comes from the same chunk as the rate.

The test should build one signal of 1000 frames and wrap it in files that all carry a fact count of 500. That covers 16-bit and 8-bit PCM, 32-bit float, and PCM and float in the extensible header, each of which should decode to all 1000 frames. Against those sit A-law, mu-law in the extensible header, and IMA ADPCM, which should decode to exactly 500. Each case gets its own trace, so a failure names the format.